When another process holds a row lock or a table lock (Bloquea) on a record, a Graba of that record should wait for the lock to end, just as locking reads, free SQL and OperaCmp already do. Because the record was read before the other process changed it, the Graba should then be treated as a conflict: it changes nothing and logs nothing. This keeps one process's writes from silently replacing another's committed changes.

Today DynamicCursor::Fetch waits for another connection's write lock inline. When sqlite3_txn_state shows no open transaction, it runs BEGIN IMMEDIATE, calls locks_->WriteWaitEnded, and then rolls back. If the BEGIN fails, it releases locked_, clears rows and throws through store::ThrowSqlite. The Graba path needs this same wait on the table lock, so I want the logic to live in one place rather than be copied. I'll move it into a method on the database object, WaitForWriteLock, which should probably keep the same steps: the transaction-state check, the WriteWaitEnded signal and the error thrown. Fetch keeps its own cleanup by catching, releasing locked_ and the rows, and rethrowing. Inside the connection's own transaction there is still no wait. The write path still needs a look so that it calls the same method and detects the stale read.

The process test gets a Graba case for both the row lock and the Bloquea lock. It checks that the Graba waits and then sees the child's C3, and that the record is left unchanged with nothing logged. I also move the opening of Propio before the timer starts, so that connection setup time does not count against the 200 ms limit on the read without a lock.